The planning-graph drag benchmark no longer times what a user actually waits for. Each step sends a mouse move and then force-repaints a fixed list of widgets: the graph, the run table and the point table. The move's heavy work (recomputation, run table, tissue graph, computed ascent) is meant to be handled by the event loop's next pass, not inside the move. So the number is wrong in both directions: work the move left pending is not counted, and explicit repaints add paints that would not happen. A step should be timed as the move plus one event-loop pass. The report should show how many moves were handled and how many recomputations actually ran.

Right now timeDrag presses on a point, then for each step sends a MouseMove to the planning view. It then calls repaint() on three viewports: the view's own, the "runtime" QTextEdit's, and the "tblViewlDivePoints" table's. The only counter is connected to DiveProfileItem::onUpdateDivePoint and is labelled "recomputations". That fits a design where each move recomputes synchronously and every change is painted at once.

The drag is now meant to split in two. The point and its table row follow the mouse on the move itself. The recomputation, and everything downstream of it (run table, tissue graph, computed ascent), is handled in the event-loop pass after the move. That is why the coalescing tests elsewhere fire a burst of moves and compare against a from-scratch computation. The test kit's new dragMove helper does exactly "send the move, then QCoreApplication::sendPostedEvents()". Under that design, timing only the move plus forced repaints leaves the posted work out of the step. The onUpdateDivePoint count also stops meaning recomputations: it counts moves.

So the timed body becomes the move followed by QCoreApplication::sendPostedEvents(). That pass delivers the calls the move posted and then the paint requests of every widget they changed, so the hand-kept widget list goes away. I considered keeping the explicit repaints after the pass. They would paint everything a second time, because the pass already painted it, and the step would look roughly twice as expensive in painting as a real frame. Keeping them before the pass is worse: the repaints would show stale results and the real paint would still follow. The file-top comment needs rewording to say this, including why there is no extra repaint. With the list gone, the QTableView include is no longer needed. I'll bring in the tissues-graph header alongside the graph view, since the tissue graph is among what the pass now has to paint.

For counting, I keep the onUpdateDivePoint connection but rename it to moves. For recomputations I connect to the run table's QTextEdit::textChanged, on the grounds that the run table is written once per recomputation. That assumption deserves a check: if the text is set in more than one call, or cleared first, textChanged could fire more than once per computation and overcount. Both connections are disconnected after the release. The printf reports steps, moves and recomputations side by side. If recomputations equals moves, nothing was coalesced within a step. A recomputation count of zero would mean the pass never ran the computation and the timing is meaningless.

One edge is whether sendPostedEvents with no arguments really reaches the widgets' update requests in the offscreen setup the benchmark uses. If paints instead come from a platform timer, the step would undercount painting. It's probably fine, because update requests are posted events, but the printed numbers should be checked against a visible run once. Another is the first step after the press, which may carry more posted work than the rest. It stays in the sample, so the worst time and p95 can reflect it, and that is honest.

The benchmark itself asserts nothing. The tests that pin behaviour are the new coalescing tests. After a burst of moves and one pass, the run table, tissues and ascent the tab shows must equal those of a plan computed from scratch with the point at its final place. Each dragMove must leave no stale computation behind. The benchmark only needs its moves and recomputations counts to agree with what those tests establish.